Runs killed outright, by a kill signal or a power cut, leave their half-written temporary files beside the document, and nothing ever removes them, so they pile up. A later run writing to the same document should clear away what earlier dead runs left of that name. It must not touch a file a live run is still writing, recent files, other documents' files, or files that only look like ours.

Today the Windows CreateTemporaryFile builds its name inline: the final file name cut to 200 characters, a dot before it, RandomLetters(folder) and ".tmp" after it. It tries up to eight times with CREATE_NEW. To let a later run recognise its own leftovers, the naming has to live in one place that the remover reads too. So I take the name from TemporaryPath(final_path) in the Windows temporary-files helper and drop the local name variable. The folder is still computed, because the final error names it. The POSIX side is moving its naming into its own helper in the same way.

FileSystem is gaining RemoveAbandonedTemporaryFiles, so this class must override it. I delegate to zerova::RemoveAbandonedTemporaryFiles(final_path). That helper has to apply the interface's rules: this user's files, regular, one name, unchanged for an hour, held by no process, and leave anything it cannot judge. On Windows a live file is held by its open handle. I still need to check how the helper tells that apart, given the share mode here includes FILE_SHARE_DELETE. The POSIX version caches each folder's listing so a batch lists a folder once; whether Windows wants that too needs a look. A Windows test should mirror the POSIX one: only the old, unheld file of our name goes, and everything else stays.